Right after a DeviceSound is constructed, the tests only check whether a device happens to be present at that moment. If the device is still being opened, that check can fail or give a misleading answer, so callers need a way to wait until the first device is actually open. Separately, once a tone finishes and the device is put to sleep, the reported state does not say so, which makes sleeping and simply being idle impossible to tell apart.

In lostDeviceIsReplaced, triesAgainUntilADeviceOpens and sleepsWhenSilentAndWakesForATone, the tests construct DeviceSound with a FakeOpener and immediately assert sound.HasDevice(). Opening the device probably happens off the constructing thread, since the control already retries with a timing up to longestRetry. That makes an instant yes/no check a race: the first open may not have finished yet. An asserted boolean read at a single moment cannot be fixed by a sleep in each test without becoming flaky and slow. I would rather give the sound object a wait that blocks until a device is open, or until it gives up, and still returns a bool so QVERIFY can use it. That matches how the tests already poll other conditions with WaitFor and a deadline. Whether HasDevice remains useful elsewhere needs a look.

The sleep test currently waits for DeviceState::Idle after a 100 ms tone and then expects device->sleeps to be 1. So the device is in fact asleep at that point, but the state reports Idle. I want a distinct Asleep state that is set when the device is put to sleep, so that the sleep test waits for exactly the condition it goes on to check. The test should still require exactly one sleep on the newest device and capture the frame count before the next tone. Any other code that compares the state against Idle probably needs review so it also treats Asleep as silent.